Fixed-point number formatting in the writers should move to a shared routine that any formatting code can call on a raw character buffer. Output must still match printf's "%<width>.<precision>f" in the C locale, and appending it to a string should stay cheap, because output files are written number by number.

Today AppendFixed is defined out of line. It tries AppendFixedFast, which handles finite values with precision up to 10 whose scaled value is below 2^52 and not close to a half. Everything else goes through std::to_chars into a 512-byte buffer, and padding is appended separately. When to_chars fails, it falls back to FormatC's "%.*e" cut to fit the buffer, which is not what printf would print. The rounding logic now lives in a routine that writes into a caller's buffer, so AppendFixed becomes an inline wrapper around PutFixed in the header.

For width up to 32 I format into a stack buffer of kFixedTextLimit. That limit probably bounds the unpadded text plus that much padding. For wider fields I grow the string by the width plus kFixedTextLimit, write in place, and trim to where PutFixed stops. The old randomized tests against snprintf need to move with the code. They should cover ties, near ties, NaN, the infinities, -0.0, huge values and wide fields.